The inset texture drawn in the p-buffer's context can be sampled by the window's context before that drawing has finished. A plain flush only submits the commands and does not complete them. The window needs to see finished p-buffer drawing on every GL. It must still start and run where fences are unavailable.

Today makeWindowCurrent calls glFlush and then switches contexts. A flush submits the p-buffer context's commands but does not order them against the window context's later reads of the shared texture, so the inset can show stale or half-drawn content. The proper tool is a fence: GL 3.2 core, or GL_ARB_sync. The window's context then does a GPU-side glWaitSync, and the CPU does not stall. I'll add glFenceSync, glWaitSync and glDeleteSync to FramebufferFunctions, plus a fetchFences that treats them as all-or-nothing. It checks the version with a major.minor comparison, so "3.10" counts, and it matches the extension name exactly, so "GL_ARB_sync_more" does not count. Fences must never be required.

Without fences I fall back to glFinish. A fence is set only when leaving the p-buffer, which means I track a pbufferCurrent flag. It also has to be flushed before the other context waits on it. A test should run through version and extension cases, including a missing entry point. It should check that a second makeWindowCurrent with no drawing in between issues no fence, and that the expected startup steps include the three lookups.